The play server we test the client against needs two behaviours pinned down. First, when a player asks for the reservation list, it should always hold one reservation of the player's machines that covers the present moment: it has started, has not yet ended, and began recently. It must not be a fixed date that goes stale. Second, a player with two Morvane machines should find each machine's double-up stake kept separately, so a spin on one machine does not change or replace the win waiting on the other. Without both, client flows that depend on them cannot be tested reliably.

The play tests drive the server through a loopback client. They log in, choose machines with request 12, enter with 24 and spin with 25, then compare answers against hex written by hand. Nothing yet checks the reservation list, which is request 115 with sub-code 8 and is answered as 116. Nothing checks what happens to double-up stakes when a player runs more than one Morvane machine. I want tests for both. If the server does not yet do what the tests expect, the server needs fixing too. I suspect the double-up stake may be held once per player or per connection rather than once per machine, but I still need to look at how the play server stores it.

For the reservation list, the answer has a fixed form. The header is "74 00 01". Then comes a start given as a little-endian year, month, day, hour and minute, then a little-endian length in hours, then the player's decks. A hard-coded start date would eventually fall outside any window, so the test cannot compare the time bytes as fixed hex. Instead it reads the clock just before and just after the request. It turns the start fields into local time with mktime, with tm_isdst set to -1 so the library resolves daylight saving itself. It then checks three things: the start is no later than the "before" reading, the end (start plus hours × 3600) is later than the "after" reading, and the start is later than three hours before "before", so the reservation began recently. The deck bytes after the eleventh byte are stable, so they can stay literal hex. They show machine 101 of type 2, chosen just before, and the remaining decks empty. The test needs <ctime>. Because the start has only minute precision, the first check has to be "less than or equal", not strict.

For the double-up, the test selects machines 2 and 3 on decks 0 and 1 and enters both. It spins machine 2 twice and expects wins of 0 and then the small win of 300. It then spins machine 3 and expects 3000. The win is read from the spin answer at offset 14 + 44, and only when the answer is 14 + 200 bytes long. The test then starts the double-up on machine 2 with request 29 and guesses red at stage 0 with request 30. The answer must show the first card, 5, as red and the stake doubled to 600 (58 02 in little-endian). If machine 3's spin had replaced the stake, the answer would show 6000 or a refusal, so this sequence is exactly what catches a shared stake.

The expected spin sequence depends on what the server plays for these machines by default, and I need to confirm that it really gives 0, then 300, then 3000 in this order. Machine numbers 2 and 3 must not clash with anything a login already sets up.

On the client side, the lobby tests are moving to a shared Morvane lobby fixture and a shared stepped clock. The tests here do not depend on that move.